When a printer misbehaves, there is no way to see what was actually said over USB. Users want a `--capture FILE` option that writes the whole USB conversation as a pcap Wireshark can open. Each transfer has to carry the right bus, device address and endpoints.

Today `OpenDevice` lets the handles move bytes, check pipes and compare identity. A handle cannot say where its transfers go: bus number, device address, the bulk OUT and IN endpoints, interface, alternate setting or configuration index. A capture wrapped around whatever `DevicePort::device()` opens needs those fields to fill in each usbmon record. It cannot reach into the libusb-backed `Device`, because the wrapper only sees the abstract interface. So I am adding a small `UsbEndpoints` struct and a virtual `usbAddress()` on `OpenDevice`. The libusb `Device` overrides it with the real bus and address from `libusb_get_device` plus its interface fields.

The default returns the usual values: bus 1, device 1, OUT 0x01, IN 0x81, and zeros for the rest. Test doubles and other backends therefore still produce a readable capture without change. The method is const and only describes the device, so it has no effect on transfers. A test should check that the default values come through unchanged. It should also check that a captured fake device records its own endpoints in each packet header.